A panel's caption, and the captions of its test windows, can name the wrong channel. At load time they show whatever Channel held, not the project's channel. When the engine later opens a different channel, the caption stays stale until the next kind-13 request. Captions should name the project's real channel from loading on and follow the engine whenever its channel changes.

Today the kind-13 branch of engineRequest assigns Channel from XAPI_get_ch_no(PrjId) and rebuilds the "CH-%d Panel …" caption, but only when r->w[5] carries a name. Timer1Timer also reassigns Channel from the engine, yet it never touches the caption. LoadProject formats the caption with whatever Channel happens to hold. So a project whose file names channel 1 while its equipment opens channel 2 can show stale text.

I plan to store the part of the caption after "CH-%d " so that any path that learns of a new channel can rebuild it. I will also add a helper that takes the engine's channel when it reports a non-zero one, refreshes the caption and the test-window captions on a change, and returns false otherwise. The timer and engineRequest will both use this helper, and LoadProject will seed Channel from API_get_chno within range. A test should cover both a matching channel and a differing one, checking the panel and scenario captions when loaded, while running, and after stop.